When several writers sit on one USB bus, their indexes follow the text of their paths, not their port numbers, so a writer on port 10 comes before one on port 9. Writers should be ordered by bus and then numerically by port chain, so the same writers on the same ports always keep the same indexes.

Today getClassDevs collects each writer as a pair of its bus number and its path string, and sorts on that. Within one bus the tie is broken by comparing paths as text. A path like "1-10" therefore sorts before "1-9", and the comment's promise of "bus order, then port order" only holds for single-digit ports. To fix this, I want a sort key made of the bus followed by the port chain as integers, taken from libusb_get_port_numbers. A vector of ints compares element by element, which also handles hubs with chains of different depth. I keep the path as a final tiebreaker so the order stays total. An eight-entry buffer should be deep enough for a USB port chain. If the call fails and returns a negative count, the loop adds nothing and the key falls back to the bus alone.

For the test I need writers on specific ports. The testbed numbers ports like addresses, but UmockdevWriterPort::freshAddress currently hands out addresses starting at 2, so it could collide with a fixed 9 or 10. I will start it at 20 and wrap back to 20, and reserve the lower addresses for tests that need particular ones. The test puts port 10 in first and port 9 second, then expects identification "port 9" at index 0 and "port 10" at index 1. It also expects the last opened writer's devicePath to be "usb:1-10". libusb 0.1 keeps its own device list order, so the test skips that backend.